When the voice editor's Save Your Phrase cannot write the file, because the disk is full or the file cannot be written, the failure escapes and the editor stops. The phrase the user built up is thrown away with it. A second window can also save over or erase the same voice file while it is being written. What is wanted is that a failed save is reported in a message, the phrase is kept so Save can be tried again, and a file another window is working on is refused instead of being written over.

Right now `write_voice_file` resolves the target and builds a `ReplacingFile`. It passes an explicit temporary path next to the target, a dotted name ending in ".partial", then writes and commits. `save_phrase` returns nothing. In `run_clip_actions`, the save case always calls `phrase.discard()` and returns. So any `platform::RunError` from the write goes straight up and out of the editor, and the phrase is lost. Nothing stops another window from touching the same file while this one writes it.

I will take a `platform::FileLock::take_file(target, name)` for the length of the write, the same way the music editor and the voice file delete now do, so a concurrent save or erase of that name is refused. `ReplacingFile` is now built from just the target and name, so it probably picks its own temporary name; that constructor still needs a look. `save_phrase` becomes a `bool`. An empty name still counts as success, meaning nothing to save. A `RunError` is caught and shown through `screen::show_file_problem` with a hint that the phrase is kept and Save Your Phrase can be chosen again, and the function returns false.

In `run_clip_actions`, a false result breaks out of the switch, so the phrase is neither discarded nor left behind and the action menu comes back. A missing phrase or a successful save still discards the phrase and returns. Catching locally is better than letting the error reach the menu wrapper `run_file_action` in the voice editor, because the phrase only lives here and the wrapper would drop it. A refused lock also throws, probably as a `RunError`, so it lands in the same message path. Tests should mirror the music ones: a save under a file size limit shows the message, keeps the phrase, and leaves the old file as it was, then saves after the limit is lifted. A file locked by another window is refused with its message and left unchanged.